Entry fields first lay out their text in the application's default font and only later in their window's font. That costs a separate face and about a millisecond of the viewer's first frame. The program's own font should be the application default. Qt's own menus, tooltips, calendar and message boxes should keep the system font.

Right now apply() installs the Style, the font substitutes and the Italian Qt texts, but leaves the application font at the system default. Every entry field lays out its text in that application font before it picks up its window's font. Because the application font is not the program's font, that first layout loads a face nobody wants, at a measurable cost on the first frame. If I call QApplication::setFont with kDefaultFont, the first layout reuses the program's face.

Setting the application font globally would also change the fonts of Qt's own windows: QMenu, QTipLabel, QCalendarWidget and QMessageBox. So before I change the default, I read each of those kinds' current font with QApplication::font(kind). Afterwards I reinstall each one per class name, so they keep the system font. The test builds each kind, including a live tooltip found among the top-level widgets, and calls ensurePolished on each. It then checks that family and point size match QFontDatabase::systemFont(GeneralFont). It first asserts that the system family differs from the program's, so the check can actually fail.